Fitting the Size, Date and Attr columns re-measures their text on every fit, even though a folder walk refills the grid for each folder and text shaping costs time. Those measures should be reused between fits. A change of font must still widen the columns at the next fit.

Today `FitColumns` rebuilds the widest size strings (one run per digit for `fittedDigits_`) and the ten date patterns on every call. It then measures all three columns through `FittingWidth`. I want to keep the three fitted widths and measure again only when their inputs change. Those inputs are the digit count, the grid font and the separate header font, the logical DPI, the style and its name, and the three heading texts.

I could hook font-change events instead. Comparing a stored key is simpler and catches every source, and it costs far less than shaping. The cached digits start at -1, so the first fit always measures. Zero digits gives an empty sizes list, as now. `userWidths_` still takes precedence over the fitted widths. The header needs `QFont`.

The test should triple the grid font's pixel size, fit again, and expect the Date and Attr columns to be wider than the large font's advance of a sample date and of "AHRS". Since the headings keep their own font, a stale cache would fail this.